Router methods for transports and RTP observers answer every request with the generic "not available yet" error, even when the request has no body or a body of the wrong type. That hides malformed requests from the controlling process. A bad body should get the same TypeError it will get once these methods are built. Only a well-formed request should hear that the feature is not available. Tests should pin this down.

Today the router's handler sends all the transport and RTP-observer methods (create WebRTC, plain, pipe and direct transports, close transport, create active-speaker and audio-level observers, close RTP observer) to one case, and that case throws "method '…' is not available yet: transports and RTP observers are not built" without looking at the body. So a request missing its body, or carrying a body of another union type, gets the same answer as a valid one. A controller bug that will surface as a TypeError later stays invisible now. My plan is to give each expected request table its own case that calls request->GetBody with that table, so the existing TypeError path runs, then break out and throw the not-available error after the switch. The dump case has to return instead of break so it does not fall through to that throw. The two WebRTC-transport methods share CreateWebRtcTransportRequest. I am not adding a separate validation helper: GetBody already produces the final message text, so reusing it keeps the two states of the feature identical.

In this test file I drop the comment saying the router refuses closeTransport before reading its body, because that is no longer true. I add router cases for a missing body on ROUTER_CLOSE_TRANSPORT and for a close-transport body sent on ROUTER_CREATE_PLAIN_TRANSPORT. Each expects "missing or wrong request body, expected …" with the method suffix. Since the worker already validates, I also add a case for WORKER_CLOSE_WEBRTC_SERVER with no body, expecting a TypeError.